The printed budget journal does not say which account it covers. Its title gives only the month and year, for example "Journal de Janvier 2026", so pages printed for different accounts look identical and are easy to mix up. The title should name the account after the month and year, as in "Journal de Janvier 2026 - Caisse", so that each printed journal identifies itself without the screen.

Today `BudgetPrint::Journal` carries a month name, a year and the rows, and `ImpBudget` builds its caption from the month and year alone. The account is known on the budget page but never reaches the print data, so the sheet cannot name it. I want the account to travel with the rest of the sheet's data. So I am giving `Journal` an account field placed between the year and the rows, rather than passing it to `ImpBudget` as a separate argument. That way one value still describes the whole sheet, and the page that fills it sets it once. The cost is that every aggregate initialiser of `Journal` has to change, because the rows move to fourth position. In this test file that is the "Février" fixture, which gets "Compte courant", and the many-rows case in "Mars", which gets an empty account. The benchmark's "Décembre" journal elsewhere also needs updating, and any other place that builds a `Journal` still needs a look.

An empty account is the edge case to watch. A journal built without one should probably print the old caption with no dangling " - ", and I need to check that the title formatting handles this. The end-to-end print case for page 5 should pin the full caption "Journal de Janvier 2026 - Caisse". That proves the page passes its selected account through to the print and that the separator is exactly " - ". The other expected strings ("Dépenses", "Recettes", "0,00") stay as they are.